When the concurrency limit field (编辑框3) holds a value below one, such as "0", a negative number like "-3", or text that is not a number like "abc", the download dispatcher does not reliably behave sensibly. It may start no workers or an unbounded number. Any such value should act as a limit of exactly one: one worker alive at a time, every row still processed with its usual progress hints, and 编辑框2 reading "1" when the run ends. This protects users from typos or cleared fields in that box.

Today dispatch_downloads reads the limit from 编辑框3 and starts workers under it. The code that parses and applies that limit lives elsewhere and still needs a look. It probably converts the text straight to an integer. A "0" or an unparsable string would then give zero, which could either stall the batch or make the throttle meaningless. A negative value could fail a comparison against active_workers in the wrong direction. The fix belongs in the dispatcher: any parsed limit below one is clamped to one. From the test's expectation, 编辑框2 also has to end up showing "1", so whatever writes that field must use the clamped value and not the raw text.

To pin this down I need to observe the peak number of live workers during a single dispatch. TwoClicksRunTwoFullBatchesWithinTheLimit already does this with an inline watcher thread. That thread spins on active_workers, records the maximum into an atomic, and yields, and the test has to remember to flip the flag and join it afterwards. Copying that block three more times, once per bad limit, is noisy. It also leaks a joinable std::thread if an assertion throws or returns early, which terminates the test binary. I will pull it into a small RAII class, MostAlive. Its constructor starts the watcher, stop() ends and joins it, and the destructor calls stop(). That covers both early exits and the normal path. I will change the existing test to use it, keeping its behaviour the same.

The new test, ALimitBelowOneLetsOneWorkerLiveAtATime, adds 30 rows and loops over "0", "-3" and "abc". Toolkit hints accumulate across iterations, so I record the hint count before each dispatch and compare only the new slice against expected_hints(kRows). For each limit I also expect the peak to be exactly 1. Zero would mean nothing ran, and two would mean the clamp failed. I also expect 编辑框2 to read "1". I stop the watcher after wait_for_workers, so that the last worker has finished before I take the peak.

Finally, the test restores 编辑框3 to "5" and waits for things to settle, so later tests in the fixture are not run with a bad limit. The rows alternate a boolean flag. That gives both kinds of row under the single-worker path, though I am relying on expected_hints to cover either kind identically.